Intel HEX checksum and record formatting is implemented twice. This file builds records and computes checksums by hand, and the record decoder recomputes the same checksum on its own. The copies can drift, so a file we write could fail to round-trip through our own reader. The converter should build records and the full image text through the shared Intel HEX code. Its visible output and record counts should stay the same.

Right now `RecordChecksum` walks the hex text two characters at a time from index 1, sums the decoded pairs into an `int32_t`, and returns `HDPrev(0x100 - sum)`. `DataRecord` hand-assembles the colon, count, 16-bit address, type "00", the data bytes and that checksum. `ConvertImage` loops in `kRecordBytes` chunks, appends each record with '\n', counts `dataRecords`, and finishes with `kEndRecordLine`. The decoder elsewhere has its own byte-sum version. That is two places encoding the same rule.

I'm switching to the shared `programming/IntelHex.h` helpers. `RecordChecksum` here keeps its string signature for callers. It collects the decoded fields as bytes and defers to `varnel::RecordChecksum`. `DataRecord` becomes `IntelHexRecord` with type 0x00, and `ConvertImage` becomes `WriteIntelHex` with `lineEnd = "\n"` and `baseRecords = false`. The old output never emitted extended-address records, so I turn those off to keep it that way. I could keep the loop and only swap out the checksum, but that leaves the layout logic duplicated. I also need to check that the writer's chunk size matches `kRecordBytes` and that it ends with the same end record and newline. `dataRecords` is now a ceiling division, which matches the loop count, including zero for an empty image.

The edge cases are the address cast to `uint32_t` in `DataRecord`, and the old unmasked `0x100 - sum`, which `HDPrev` probably formatted down to two digits anyway. Tests should compare `ConvertImage` output with the old text for an empty image, an exact multiple of `kRecordBytes`, and a short tail. They should also confirm that the decoder accepts every line it produces.